When a page is edited in Design view, written back to the source, and then written back again (saving first and then leaving the view, for example), the second write-back measures against the page as first loaded. It then rewrites or reformats text the user never touched after the first write-back. Later write-backs should touch only what changed since the last one.

There is a second problem. Edits made in Design that are undone or thrown away still leave the document marked modified, and it should go back to unmodified. The point is to keep the user's source text intact and avoid false "unsaved changes" prompts.

Today CopyDesignToSource returns early when the surface is not dirty. When the surface still holds the editor's text, it asks designChanges for a minimal edit and returns if there is none. Otherwise it replaces the whole source with DocumentHTML, inside a BusyScope, after calling EditorChanged. After writing, nothing tells the surface what it now corresponds to. SourceHTML and LoadedHTML still describe the first load, so the next comparison against the editor text fails or diffs against stale state. That falls back to the whole page or produces a wider edit than needed.

I'll add a Rebase(source, loaded) virtual on the design surface. It does nothing by default, and the deferred surface forwards it. After every write-back I rebase with the editor's new text and the serialised html, so later diffs start there and the page counts as clean. If the surface wasn't already lined up with that pair, lineUp does the source/page alignment on its own thread. I'll split the write itself into writeBack. For the modified flag I'll track m_markedByDesign: a mark that came from design changes can be cleared by unmarkUnchanged when the surface reports no change or designChanges finds nothing. Clearing it sets Modified to false and refreshes the tab captions. writeBack resets the flag because a real edit now stands. The empty-html guard stays as it is.

Tests should pin down two things. First, design edit, save, then back to Source, save again: the file differs from the original only at the edits. Second, an edit undone in Design leaves the document unmodified.